Every frame, a text layer's whole string is hashed again: once to find its cached lines, and again when the renderer digests the op. For long texts, which the layout budgets are already sized for, this is wasted work on every frame, even when the text has not changed. Drawing an unchanged long text should not mean reading all of its bytes each frame. A text whose bytes change in place while keeping their length must still get its own lines, never the stale ones.

Right now create_frame builds the FrameKey from std::hash over the laid-out part of the text on every call. Separately, op_digest adds the text layer's string itself to the digest, so a long text is walked twice per frame. The runtime document keeps the string in one place across frames. So I can remember, by pointer and length, the shaped text made from it, and reuse the hash that shaped text already holds. A place can hold different bytes later with the same length, so a remembered entry counts only when the shaped text's UTF-8 equals the bytes now there. That comparison is a memcmp, which is cheaper than hashing. I keep the memory small: a fixed ring, with weak references so it never keeps shaped text alive, and texts under a threshold are simply hashed.

In the header, text_layout gains an optional text_hash out-parameter. The software renderer stores it in TextItem and digests it in place of the string, using a sentinel when the layer has no string. The test needs to write two texts of the same length into one buffer, alternating, over two rounds. Each layout should match a fresh one, and the hash returned should equal textHash of the text.